The test helper that makes scratch folder trees always puts them in the system's temporary folder. A new test needs a chain of a hundred thousand nested folders. Tests should be able to choose where their tree goes, such as a memory-backed file system, so that such huge trees stay practical.

Today `TempTree` has only a default constructor. It tries up to 100 random names of the form "zweigschau-test-N" under `fs::temp_directory_path()` until `create_directory` succeeds. The base folder is fixed there. The hundred-thousand-level test wants its tree on tmpfs when `/dev/shm` is writable, so the base has to come from the caller. I'll give the constructor an optional UTF-8 string `ort` that defaults to empty. When it is empty I keep the temp directory. Otherwise I convert it with `fsPfad`, as the file does elsewhere for UTF-8 paths. I mark the constructor explicit so a plain string can't turn into a tree by accident.

The retry loop and the way the root path is recorded don't change. Existing callers that use the default keep working. `PosixTree` needs a forwarding constructor, plus a defaulted one, because declaring the new one would otherwise remove its implicit default constructor. The deep-chain test covers this new path, and the existing tests check that the default still behaves as before.